The GUI test meant to check that the status request goes out before the window appears does not prove that ordering. It only looks once the main loop is idle, when the window is already visible and a request is already queued. It would still pass if the request were sent after the window was shown. The test should observe the request queue at the moment the window is shown. It should fail whenever the window appears before the service has the request, so that a regression in startup order is caught.

Right now RunSendsTheStatusRequestBeforeShowingTheWindow hides the window, pumps events, then queues an idle callback. That callback records GTK_WIDGET_VISIBLE and pulls a message off the requests queue with a zero timeout, then quits the main loop. Because the idle callback runs after quillmar_gui_run has both sent and shown, it only confirms that both things happened. It says nothing about which came first. The test name promises ordering, and the check does not deliver it.

To capture the order I want to look at the queue at the instant of showing. I'll connect a handler to the window's "show" signal. Inside it I'll query the queue with msgctl IPC_STAT and record msg_qnum. I could call receive there instead, but that would consume the message. Querying the count leaves the message in place, so the final check can still read it and confirm its content is "0". That needs sys/msg.h. The idle callback then only has to quit the loop. After run returns I'll disconnect the handler, so it doesn't leak into later tests that share g2modules.window.

Edge cases: if msgctl fails, the optional stays empty and the equality check fails loudly rather than passing by accident. If the window is never shown, the optional also stays empty. The test should pin three things: the window ends up visible, exactly 1 message was waiting when it was shown, and that message is "0". I'm assuming the fixture starts with an empty queue, since a leftover message would break the count of 1.